The navigation bar has two problems when it shows a folder path as tabs. First, there is no way to hand it a whole path as one set of tabs. Each part of the path has to be handled as a separate tab with its own full path, and the bar redraws and reports a change for every step. Second, a folder name of a few hundred characters makes its tab so wide that the path runs into the action button at the right.

What is wanted: a path's tabs can be set in one call, producing one change notification and one drawing. Each tab opens its own part of the path, whether it is clicked, picked from the hidden-tabs menu, or sits beside a tab added later. A very long name is shortened in its middle, keeping its start and end, so the tabs stop before the action button and that button looks exactly as it does beside a short name. Clicking the shortened tab still opens the whole folder.

Today every row in `m_State.Tab` carries its own full path in the `kPath` column. The bar reads that column in two places. When a tab is released in `mouseReleaseEvent`, the `Action` signal gets `tab.at(cNavBarState::kPath)`. `ShowHiddenTabsMenu` copies the same column into each `HiddenTab`. `Draw` gives the layout only two metrics: a text-width function and the font ascent. So nothing lets the layout shorten a label, and a 250-character name simply makes its range as wide as its text.

For path tabs, I want the state to hold the path once, as `CrumbPath` plus a `CrumbSuffix`. Each crumb row then stores only its label and the offset where its part of the path ends, in `kPathEnd`. A `PathOf(row)` on the state gives the text for any row: a crumb's prefix of the path plus the suffix, or a row's own path if it was appended with one.

I could instead fill `kPath` per crumb at set time. I don't want to, because the bar would no longer know the tabs form one path. It also would not let `DeleteAllTabs` drop that knowledge cleanly, and `DeleteAllTabs` must now clear `CrumbPath` and `CrumbSuffix` as well. `SetPathTabs` replaces all rows, then emits `Change` once with `Count()`, then draws once, guarded by the same `QPointer` check the other mutators use.

The hidden-tabs menu needs care. The chooser callback can replace the tabs while the menu is open. Each entry therefore has to carry its path as a value resolved from `m_State.PathOf(row)` when the menu is built, not a row index looked up later. The existing test reads `Path` as a field and must switch to `Path()`. The `Action` emitted after the choice uses `entry.Path()`, and the release path uses `PathOf(...).Text()`.

For long names, `Draw` should pass an `ElideMiddle` callback built from the same `QFontMetricsF` used for the ascent. The layout can then fit a label into its width and keep the head and the tail. The signal still carries the full label and path from the row, not the drawn text.

Edge cases:
- The root crumb ends at offset 1. With the suffix "/", its path is "//". The test pins that together with "/home/" and "/home/ann/".
- A tab appended after the crumbs keeps its own path, and the crumbs keep theirs.
- If the chooser replaces the tabs, the emitted action still reports "/home/ann/" from the old set. After the release, row 1 reads "/srv".
- The button comparison must hold on both a light and a dark window colour.

The tests should pin the following:
- For path tabs: exactly one `Change`, with 5 for six crumbs, and the right label at row 2.
- Clicking the last tab gives the full path with its trailing suffix.
- The bar at 330 pixels really condenses tabs.
- The hidden-tabs menu entries and the emitted action are correct.
- An appended tab is isolated from the crumbs, and `DeleteAllTabs` empties `CrumbPath`.
- For the long name, light and dark:
  - the last tab's stop is at or before `Status_Action_Start`;
  - the drawn text is under 100 characters, contains U+2026, and starts with "Head" and ends with "Tail";
  - `Status_Action_Start` matches a bar with "lib";
  - every pixel across the button columns is identical to that bar's;
  - clicking the tab emits the full name and the full path.

I'll also save a screenshot of each variant so the result can be looked at.